The main frame's header, and the sources that go with it (the frame implementation, the app's test driver, the benchmark), are laid out in a compact style. That style puts opening braces on the same line, indents two spaces, indents access specifiers by one space, and puts single-statement `if` bodies on the same line. This header should instead follow the house layout the rest of the code is moving to: braces on their own line, four-space indentation, and access labels flush with the class keyword. Behaviour must not change at all. Mixed styles make the files harder to read and diffs noisier.

Right now `CMainFrame` in this header uses two-space indents, puts the opening brace after `public CFrameWnd`, and writes `public:`, `protected:` and `private:` with a one-space indent. The neighbouring files for the frame's implementation, the test harness that records `PlaySound` calls, and the benchmark are moving at the same time. They get Allman-style braces, four-space bodies, and `if` bodies split onto their own lines. If this header stays as it is, it becomes the odd one out, so I reformat it the same way.

The change is purely about whitespace and brace placement. The class keeps its base `CFrameWnd`, the `DECLARE_DYNCREATE` and `DECLARE_MESSAGE_MAP` macros, and its member order: the status bar, toolbar, rebar, meter bar host, `m_graph` and `m_nTicks`. It also keeps the `PlaySoundFn` typedef with its static `s_pfnPlaySound` seam, the overrides `PreCreateWindow` and `RecalcLayout(BOOL bNotify = TRUE)`, the protected message handlers, and the private `Refresh` and `Beep`. Their comments stay too. Member order affects layout and construction order, so I keep it exactly. The `kMinBeepPeriod` constant and the `BeepPeriodForRssi` declaration above the class are already fine and stay as they are. I consider applying a formatter config across the whole project in one go. Keeping each file's edit confined to layout makes review easy, though, and I can still use the formatter to produce it.

There is nothing new to test, because the token stream is unchanged. The value of the existing tests lies in showing that: they should still compile and pass. That covers the test that swaps `s_pfnPlaySound` for a recorder and the checks on `BeepPeriodForRssi` clamping to `kMinBeepPeriod` and `USER_TIMER_MAXIMUM`. I should also diff the build with whitespace ignored to confirm that nothing but layout moved.